The registry code repeats the same opening steps in many places. Almost every entry point resolves a handle and then checks its rights by hand. Key deletion spells out each single-parameter statement separately. RegOpenKeyExW and RegCreateKeyExW each resolve the path, normalise the requested access and test for a bare predefined root in their own way. These copies can drift apart, and the value, enumeration and query-info code is moving onto shared read/write helpers that need a common resolve-and-check step. I want this boilerplate pulled together, with no change to any error code or handle that callers see.

Here is what the code does today. Callers that need an open key call ResolveKey and then CheckAccess, and map a failed check to ERROR_ACCESS_DENIED. CheckAccess can only answer ERROR_SUCCESS or ERROR_ACCESS_DENIED, so the mapping does nothing extra. I will add a helper that resolves the handle and returns the access check's result directly. That gives the same answers. The shared read and write paths that the value and query code is moving onto can then start from one call instead of three lines. The helper sits above ResolveKey's definition, so I need to confirm that ResolveKey is declared earlier, probably in the shared header.

DeleteTree has the clearest repetition. Four times it builds a Statement, binds the key id as parameter 1, steps it and turns anything other than SQLITE_DONE into ErrorFromSqlite. I will fold that into one local function that runs a no-row statement for a key id. The recursive branch then becomes two calls: the recursive CTE that deletes from vals, then the one that deletes from keys. The values must still go first, while the keys they belong to can still be walked. The non-recursive branch keeps its child probe as a plain statement, because it looks for a row: SQLITE_ROW still means ERROR_ACCESS_DENIED, and any other result apart from SQLITE_DONE goes through ErrorFromSqlite. After the probe come the two single-key deletes. With the recursive branch returning early, the old else and the shared trailing rc check are no longer needed. The order of statements and every error outcome stay as they are.

RegOpenKeyExW and RegCreateKeyExW both start the same way. They resolve the base key and split the subkey, then compute NormaliseAccess from samDesired and the database's read-only flag, then test "no parts and a predefined base". I will bundle the base, the parts and the normalised access into one request object with a small predicate for the root case. Both functions fill it through one resolve step. I considered having a single helper that also did the root short-circuit or the FindBelowExistingKey lookup. I decided against it because the two functions differ right there. Create checks write access on a read-only database before handing back the root, and it sets lpdwDisposition. Open returns the root handle with no rights check. Create also has its own read-only fallback that may answer ERROR_ACCESS_DENIED for a missing key. Sharing only the part that really is common keeps those differences where they are.

There are some edge cases to keep. Open still hands back hKey unchanged for a predefined root with an empty path, and it still normalises access before doing so, as it does now. In Create I will compute whether write access is wanted once and reuse it in the root branch and in the read-only branch. The value cannot change in between, so this is the same logic. The handles that are returned still carry the normalised access. The loop that creates missing keys walks the same parts in the same order.

The other files depend on this change. The value readers, the enumeration helper and RegQueryInfoKeyW are moving to shared ReadKeyRow, ReadOpenKey and WriteOpenKey paths, and ReadScope gains a Status so that it can stand where a WriteScope does. Those paths are probably where the new resolve-and-check helper gets used. I should check that they keep the existing CheckKeyExists step and the handling of a missing connection.

Tests should pin down the following. Deleting a key that has subkeys without recursion gives ERROR_ACCESS_DENIED and leaves the key and its values in place. Recursive deletion removes every descendant and all of their values. Opening or creating a predefined root with an empty subkey returns the same handle, and Create reports REG_OPENED_EXISTING_KEY. On a read-only database, asking for write access is refused for both open and create, and creating a missing key is refused. Finally, a handle opened without KEY_QUERY_VALUE still gets ERROR_ACCESS_DENIED from the query calls.